When the operator presses New on a simple recipe page, the page asks whether to save the current recipe or whether to overwrite it. That question does not say which recipe it means. The exit question already names the recipe, so the two behave differently, and on the VK64 page the VK47 recipe sits alongside. The save and overwrite questions should name the recipe under the question text: the model, then the file name, or "(new)" when the recipe has no file yet. The VK64 page tests must expect this wording.

The confirmations before New come from `VKSaveBeforeReplace` and `VKAskBeforeNew`. Today both pass only the bare `REC_Ask_Save` or `REC_Ask_OverWrite` text to `VKShowMsg`. I am adding a shared naming function, `VKRecipeEditsName`, and both questions will use it to append a bold line with the recipe's identity. The line is `ModelDisplay` followed by " - " and the file name, or the recipe name when there is no file. For a new recipe, or one with neither a file nor a name, it is `ModelDisplay` followed by the `EDIT_Name_NewRecipe` text. The name is HTML-escaped, because the message is HTML built with `<BR><B>`. Keeping this in one helper stops each page from building its own variant.

The VK64 fixture has to supply what that name needs. It never sets `ModelDisplay`, so the line would start with an empty model. I set it to "VK64". The "(new)" text comes from the `MSG` table. The fixture builds its language rows from a fixed list of CSV files, and `EDIT_Name_NewRecipe` is probably in `MAIN.unsaved.csv`, which is not in that list yet, so I add it. Without it, `LNG_GetString` would return something other than what the expectation compares against, even though the expectation builds part of its text the same way.

A second, unrelated change reaches this fixture. The default `actOpen` now returns a bool, true only when a file was actually read, so callers can tell an open that took from one that was cancelled or failed. The host's `actOpen` slot changes to match. The fixture's lambda, which only records "open", must now return true so it compiles and behaves like a successful open.

The tests to update are the New-on-a-loaded-recipe cases on the VK64 page. With Cancel, the only recorded call must be the save question with "<BR><B>VK64 (new)</B>" appended, and the recipe value and the freed `FormVK64SimpleTuning` stay as before. With Yes, the first two calls must be that same question and then "save". The recipe here is new, so "(new)" is the right suffix. The VK47 and list-page tests cover the " - name" form. I am pinning the whole string, not a prefix, so a missing separator or unescaped markup will fail.